When a Refresh resyncs plain coins, any coin that GorillaPool still lists as unspent gets put back, including coins held by a payment whose fate is not yet known. That payment may have been taken late or by no service at all, so Cofferly can spend the same coin twice. Such coins should stay out until that payment's fate is known, and paying should then answer plainly that no coin is free yet.

Right now resync_plain_coins goes through every record that was found. For each listed coin it calls unmark_spent_key, and then it stores the whole list with address_coins_store and prunes change coins against it. GorillaPool lists a coin as unspent in the same way whether no service ever took its payment or one took it late. So a coin that a held row still names gets freed and becomes spendable again. The fix is to check held_row_names on each outpoint key and skip the coin when the check says yes. Only the coins left over get unmarked, stored and pruned. I use the per-key check rather than dropping the whole record, so that free coins at the same address still come back.

A test should hold every coin behind a payment of unknown fate and then make sure that paying gives the "no coin is free" answer. It should also cover the case where the spent file has already given those coins back, probably through a version from before this one. The removed flag still decides whether the spent set is saved.